In the CLI's `lines` mode, each file is compared against the other as two separate jobs run side by side. The desktop window's Lines comparison instead computes both directions as one job spread over both cores. The CLI should compute both directions the way the window does, so the two give the same results and use the cores the same way. `words` mode should keep its current results.

Today the comparison hook in `TextComparison` takes one text and the other and returns a `Compare::ByteSideResult`. `TextMode::run` calls it twice through `both`, once per direction, and stores the results in `c.file1` and `c.file2`. For lines, each call is a separate `findLineDifferences` run, so the CLI can't use the engine's paired computation that the window's Lines uses. The fix is to give the hook both texts plus the `Compare::RunBoth` runner and have it return a `Compare::LinePairResult` covering both sides. Each mode then decides how to use the two cores.

Keeping the two-call shape with a special case for lines is possible, but it would split the caller's logic. With one signature, `TextMode::run` makes a single call and moves `in1` and `in2` out. The header needs `engine/LinePairComparison.h`. Lines calls `findLineDifferencesOfBoth` with ranges joined. Words runs `findWordDifferencesOf` both ways through `both`. A test should check that `in1` and `in2` still line up with file1 and file2, and that output is unchanged for both modes.